The benchmarks time a single PutProfile and the apply of the evenness settings, but nothing measures what a user actually waits for: pressing apply in the options dialog after editing a field. That end-to-end cost should be measured, so that regressions in the dialog's apply path are caught.

The benchmark file already has BM_UebernehmenGeradheit and BM_EinPutProfile, both reported in microseconds. The comment calls one PutProfile "the yardstick of the apply". What is missing is the cost seen through the dialog itself. That path includes checking which boxes changed and writing the 39 rows. I want a case that builds a FormOptionsG once and, on each iteration, types into the fields and presses ui::EinstellungsDialog::Uebernehmen. Calling a lower-level apply function directly would skip the change detection, which is part of what I want to time.

The edge case is that apply probably does little or nothing when no field has changed. So each iteration has to really change the inputs. It writes a rising counter into GFeld::Kommentar and a value cycling between 10 and 59 into GFeld::AnzMPs. Building the dialog stays outside the loop so only the typing and the apply are timed, and the unit is microseconds so the result compares with the neighbouring benchmarks. It also needs a look whether FormOptionsG's feld and druecken helpers already exist or have to be added.